The single-key, key-lock and string key editor tests each carry their own copy of the same scaffolding: loading the shipped tables, checking the window frame (caption, name, fixed twips size, modality, no min/max boxes, bold 18-point title, "Setting Key" frame), clicking keys and latches, the six ways of closing, and the interrupt, destroy and application-quit scenarios during Set. The editors now share a common window base, and their tests should say so too. One set of expectations should apply to every editor, so that a behaviour is stated once and the editors cannot quietly drift apart.

Today this test class derives from QObject and has its own initTestCase. That method turns off quit-on-last-window-closed, loads the shipped tables into m_shipped and checks their status. Every test then builds its Rig from m_shipped->tables. The layout test fetches nine data columns and checks the window frame piece by piece: title, object name, twips size, fixed size, modality, missing minimise and maximise hints, Label2 text, position and font, Frame1 title and geometry, and the keyboard at the origin. The string editor test does nearly the same with different numbers. The two classes also repeat a local command() lookup, an act() that finds the on-screen key or latch, a switch over "OK", "Set", "Cancel", "Escape", "close box" and "host", a long lambda that pokes at the editor mid-Set, and the QPointer and exec dances for destroying the editor or quitting during a wait.

All of this is duplicated because the editors themselves used to be separate QDialogs. They now share EditorWindow, which builds the keyboard first at the origin, Label2 with its bold 18-point font, and Frame1 with its title and twips geometry. It also wires OK, Set and Cancel through setCommands. The natural step is a shared editor fixture that mirrors that base. I will derive from an EditorTestCase that loads the tables once and hands them out through shipped(). Window expectations go into one ExpectedWindow value, checked by verifyWindow. It carries name, caption, size, modality, title, title position, frame title and frame rectangle, so the keyboard-at-origin check belongs there as well. I considered keeping per-field data columns and only sharing the asserts, but a single struct per row keeps the single and lock rows readable and matches the Window description the base class takes.

The command buttons differ between editors. Here OK, Set and Cancel are Command3, Command2 and Command4; in the string editor they are Command4, Command2 and Command5. So each test file declares a Commands triple and passes it to closeBy and destroyInsideSet. The closing paths come from a shared closingPaths() list with name, stores and result, so both editors run the same six. interruptSet gets the button names in the order the old lambda clicked them. It returns an InterruptedSet, and its anythingEnabled now also covers Cancel, so the separate cancelEnabled assert collapses into one. I will leave a comment that Cancel is included. act() keeps its local meaning but delegates to clickOnKeyboard. applicationEndsDuringSet still clicks Command2 directly through command(), which the fixture probably provides now that the local helper is gone. That needs a look.

One edge case is that verifyWindow is a void helper using QCOMPARE, so a failure inside it only returns from the helper. I check QTest::currentTestFailed() right after and return. Otherwise the later lookups of Frame1 and Label1 would run on a window already known to be wrong and could crash on a null pointer. destroyInsideSet and quitInsideWait must report their outcome, whether the editor was destroyed and what exec returned, so the caller can still assert on them. The quit path must keep the failsafe timer that exits with 1 if the wait is never reached.

The string editor test gets the same treatment. Its own command(), modifier() and initTestCase go away, back and cls still click their buttons directly, and the rest falls through to clickOnKeyboard. The QApplication, QPointer and QTimer includes drop out of both files because the fixture now owns that machinery.

The tests should still pin exactly what they did before: frame and layout per editor, all six closing paths with their stored flag and dialog result, nothing closing or re-enabling during Set, a single sequence sent, destruction or quit at the second wait leaving the link idle and the table updated, and the exit code staying 0.